Handover packages come out of an export with a photo index and a contact sheet, but nothing a recipient can use to check that the files arrived intact. Packages should also carry checksum lists covering the exported copies, their originals and the reports. Exports started from the app should produce them just as command-line exports do, so every package can be checked the same way.

Today startExport builds the processor from processorFactory_, runs the batch on a worker, and, when a package is requested, calls HandoverPackage::buildReports with only the summary, the package path and the configuration. The reports code now accepts an optional PackageDigests pointer and writes the checksum lists last, so that they cover the reports too. For the app I need to gather digests while the batch runs. Each copy and its original should be hashed right after the copy is written, while the data is fresh, instead of rereading everything at the end. The command-line path does this by wrapping its stamp step with hashingStep. Here I only hold a processor from the factory, so I wrap it with handover::hashingProcessor when a package is requested. That leaves the factory alone.

I create the digests with make_shared every time and move them into the worker lambda, next to package. That way the lambda's captures stay the same shape whether or not hashing is on, and the collection outlives startExport. buildReports takes digests.get(). Without a package it is never called. A test should export a package through the app model and check that the checksum lists exist and list both copies and originals.